Every settings batch forces a disk sync when it ends, even when it holds only values the program would simply recompute if they were lost. Callers should be able to open a batch that still writes each file once but leaves syncing to the system, avoiding a needless sync.

Today the header's PrivateProfileBatch has only a default constructor. The cache's BeginBatch just counts open batches, and EndBatch writes each held-back file with the sync flag fixed to true. Every batch therefore pays for a sync, including batches of state the program makes again by itself. I want the batch constructor to take an optional choice, an enum defaulting to synced. That keeps existing callers unchanged and makes the unsynced choice visible where it is made, which a bare bool would not.

Nesting is the edge case. Only the outermost batch writes, so the decision has to span every batch opened while it lives. The outermost BeginBatch resets the flag, and any batch opened before the outermost one ends can set it. A synced inner batch must not lose its sync because an unsynced outer batch wraps it. The header comment needs rewording to match. A test should pin down that an unsynced batch still replaces the file once, when it ends, with the right contents.